When a new machine starts (a different ROM, or the same one booted again), the world shadow keeps the previous module's settings, margin counts and motion-log line count. Only remembered cells get cleared today. A fresh boot should find the shadow exactly as a new machine would, so nothing leaks between runs or between tests.

WsShadowReset only forgets the remembered cells of both layers. Per its comment, memory and settings stay. So a reboot keeps retainHistory, blankTile, respectGameWrites, westKeep, the world offsets, g_ws_margin_stats and g_ws_ylog_lines. The shadow test fixture works around this by hand after calling reset: it zeroes those layer fields, memsets the stats, and one test zeroes g_ws_ylog_lines itself. The console hooks have no way to ask for a clean start on boot. I'm adding a restart that does what reset does, then zeroes each layer struct while keeping its world, valid, guess and stamps buffers, so the maps stay allocated for the next module. It also clears the margin stats and the log line count. I'm keeping reset as it is, because it has a documented meaning of its own.

The host wires the new function in as the ws_forget hook. The fixture and the margin test call it in place of reset plus the hand-written clearing, which also drops the motion-log test's manual zeroing. Tests should pin down that a restart leaves no settings or counts behind for the next test.